The elements' tab strip is a hand-made widget that paints its own tabs, scroll arrows and keyboard handling. It should become an ordinary toolkit tab bar, so that it looks and acts like the platform's own tabs. The tests that look it up must keep finding it.

In this test the check that runs after processEvents looks up "TabControl1" as a TMTabControl, together with the verdict label and the results browser. It asserts that all three exist before looping over them as plain QWidgets. The custom TMTabControl class is going away. It is being replaced by a QTabBar subclass, TElementTabBar, that keeps the same object name and its doubleClicked signal. With TMTabControl gone, this lookup no longer compiles.

This check only needs a widget to inspect, not anything specific to the element tabs. So I am looking it up as QTabBar rather than TElementTabBar, which means adding the QTabBar include. The layout helper is being changed the same way: CheckTabBar will take a QTabBar, and CutCaptions will cast to one. The main window tests, which read tabText and call setCurrentIndex, will name TElementTabBar. The test should still pin down that the tab bar is found under "TabControl1" and passes the same per-widget checks as before. If the bar were not a QTabBar, the assertion would fail rather than skip.